When someone opens the program a second time, the running copy should come forward reliably. Today a window that was maximized and then minimized comes back at normal size rather than maximized, and it may not reliably reach the foreground. The existing window should be restored as it was and brought to front.

On an activation request from InstanciaUnica, the lambda in main calls showNormal if the window is minimized, then raise and activateWindow. The window starts with showMaximized, so showNormal on a minimized window throws away the maximized state and brings it back at normal size. raise plus activateWindow also may not truly bring the window to the foreground on every platform; on some systems the taskbar entry probably only flashes. I want to clear only the minimized flag and keep the rest of the window state, so a maximized window comes back maximized, then raise and activate it.

Rather than growing the lambda, I am moving this into a small helper, trazerParaFrente, in its own header. Any platform-specific handling then stays in one place, and other spots that need to bring a window forward can probably reuse it. The connection in main becomes a one-line call, and the new header has to be included. A test should check three cases. A maximized window that is then minimized comes back maximized. A window that is not minimized keeps its state. After the call the window is visible and not minimized.